When a question or message dialog opens above the visible main window, nothing checks that the owner window is actually dimmed while the dialog is up. The dialog tests also clear only SSH_CONNECTION, so a machine that reaches the tests over some other remote route can still be treated as a remote session and change how the dialogs behave. The tests should always count as a local session, whatever the host, and they should confirm that the owner is dimmed to full strength while a message is shown.

The fixture clears SSH_CONNECTION with a single ScopedEnv. I suspect the remote-session detection also looks at other variables, likely SSH_CLIENT, XRDP_SESSION, XRDP_SOCKET_PATH, VNCDESKTOP, and maybe DISPLAY. On a developer box reached over RDP or VNC, or a CI runner without a usual display, the dialogs may then act as remote. I should check the detection code to confirm the exact list.

I'll replace the single member with a vector of unique_ptr<ScopedEnv>, built by a lambda in the member initializer. It clears each remote marker and sets DISPLAY to ":0" so the session looks like an ordinary local one. I use unique_ptr because ScopedEnv restores the variable in its destructor and is probably not movable, and a vector of values would need moves. Since members are destroyed in reverse order and each element restores its own variable, the original environment comes back after every test. If the detection uses a variable I don't clear, the tests stay fragile, so the list has to match what it reads.

With the session pinned to local, OwnedByTheVisibleMainWindowSoItStaysAboveIt can also check that the owner was dimmed. LastDimmingSteps(), which UDimmedForm.h is included for, appears to record the alpha steps of the last dim. The test should assert the list is not empty, then check that its largest step is 130, the full dim level. I use max_element, not the last element, so the check holds whatever order the fade steps run in.